When Orca users Tab or use an &-shortcut to reach a read-only line edit, such as the burn status fields, the whole text gets selected. Orca then says «ausgewählt» on entering and «Text ist nicht mehr ausgewählt» on leaving, which is noise. Read-only fields should take focus with no selection. Editable fields should keep selecting their text so it can be typed over. Separately, widget changes nobody needs to hear about, such as hidden frames, disabling frames and status fields that change without focus, flood the screen reader during a burn. Those need a scoped way to keep such changes quiet.

QLineEdit selects all its text in its focus-in handling when the reason is Tab, Backtab or a shortcut. Our event filter already steps in on some events, so it can also watch FocusIn. For a read-only QLineEdit reached by one of those three reasons, I swallow the event and send the field a plain FocusIn with Qt::OtherFocusReason. The field still gets focus but skips select-all. Editable fields and mouse focus are left alone. I chose this over calling deselect() afterwards because deselecting would itself produce a selection-changed event that Orca announces.

In the same file I add TSilentAccessibility, an RAII guard. It installs a no-op QAccessible update handler and puts back the previous handler on destruction. The burn frame uses it for fields without focus, and the main form uses it when building and disabling frames. A test should Tab into a read-only field and expect no selected text. It should then Tab into an editable field and expect its whole text to be selected.